When a chosen .xls list, PDF or backup is rejected because another program holds it open for writing, the message always says the file looks incompletely written. That is misleading when, for example, LibreOffice or sqlite3 simply has the file open. The message should name the program holding the file. It should call the file half-written only when the file really looks truncated.

The test helper AcikTutanSurec forks a child that opens `dosya` with the given `kip` and keeps it open, signalling readiness through a pipe. Right now that child carries the test binary's name. Once the rejection message names the holder from /proc/<pid>/comm, the tests can't pin it down. Some tests also need the holder to look like a specific real program, such as "soffice.bin", which the product should present as "LibreOffice", or "sqlite3". So the constructor needs a name parameter. I'll default it to a shared constant, YAZAN_ADI = "yazan_program", so existing callers keep working and the tests can spell out the expected text. I'm setting the name with prctl(PR_SET_NAME) in the child before the open, so the name is already in place by the time the parent hears "ready". Rewriting argv would be heavier and less reliable. comm is truncated to 15 characters, which "soffice.bin" fits within.

The xls, backup and reader-process tests then need cases for a plain write holder, a named program holder, and a half-written file. Only the half-written case should get the "tamamen yazılmamış" wording, with the program in parentheses. The mapping from process name to display name lives in the product code and still needs to be written.